When a domain's worker is replaced, on a restart or a change of the domain's settings, its APs should reach the new worker without writing each one out as a backup and parsing it back. Each AP, and each of its radios, should end up exactly as a restore from its own backup element would build it on the new settings. This keeps large domains from stalling on the round trip and avoids any text conversion.

Today the only way a radio is built for another worker is Radio::restore, which reads a JsonReader element and registers the radio's channels in the given ChannelSets. RadioList::restore does the same for the list and clears defaults_pending. For a handover between workers, that means serialising every radio and VAP and then parsing it again. I want a move-based counterpart whose result matches restore. In Radio, I build a fresh Radio on the new DomainConfig from base_mac, id, status, channel, power, the power bounds and bandwidth, so anything else the old worker's planning and steering accumulated starts over. I carry over what restore would read: the lock counters, band, mac_offset and radio_mac_count (then set_mac), and primary_channel (then update_primary_channel). channel_initialized and power_initialized must be recomputed from the new settings_of(settings): use_dca (or use_tpc), an unlocked radio, and status. The old flags must not be copied.

available_channels and vaps are moved, not copied, so keys and 802.11r links travel with the VAPs. Every carried channel goes through add_to_domain_set into the caller's channel_sets. RadioList::carry_to walks the radios, resets received and clears defaults_pending. A test should check that a carried radio equals one restored from its own backup element on the same settings. It should cover the init flags when DCA or TPC is off, locked, or the radio is disabled, and confirm the channels land in channel_sets.